The constructors that take exactly one argument, such as JsonTemplate and JsonPath, each repeat the same block of keyword-name tables, bound arrays and dict type checks. The binding code should be deduplicated so argument errors come out the same everywhere and new constructors stay short.

Right now new_template builds a one-entry kNames table and a one-slot bound array, then calls py::parse_tuple_arguments with min and max both set to 1. After that it checks PyDict_Check by hand and calls py::raise_argument_type with "PyDict" on failure. new_path repeats the same parsing for "expr", and new_context has the same inline dict check for its optional config. I want one helper that pulls a single positional-or-keyword argument and returns it, or returns nullptr with an error already set. I also want a second helper, py::dict_argument, that does the dict check and raises the type error. Then each constructor is reduced to a couple of lines.

For that to work, py::single_tuple_argument has to give the same arity and keyword errors that parse_tuple_arguments gives for the single-name case. py::dict_argument has to raise the same argument-type error as before. In new_template I must short-circuit so that the dict check never runs on a null pointer.

I probably keep parse_tuple_arguments for new_context, since it binds several arguments. Tests should cover these cases:
- passing a non-dict to JsonTemplate, and a non-dict config to the context constructor, still raises the same argument-type error
- calling with zero or two arguments, or with an unknown keyword, still fails
- passing the argument by keyword and by position both work